The stock filters include a test video source, but there is no matching audio source. Without one, audio paths (renderers, mixers, channel mapping, timing) can only be tested with real files or devices. We want a test audio source that produces PCM at a chosen rate, sample width and channel count, with an optional end of stream. Each channel should carry a distinct tone, so a test can tell from the output which channel ended up where.

The header now declares only the test video source: a format struct, CreateTestVideoSource, and a helper that reads back the frame number burnt into a frame. I add the audio counterpart to the same header in the same shape. That means a TestAudioFormat with rate, bits, channels, a per-buffer time and a buffer count where 0 means no end, plus CreateTestAudioSource taking riid and object like the video factory. To identify channels, I give each one a tone whose pitch names it and expose TestToneFrequency(c) = 1000·(c+1) Hz. A test can then check a routed channel without a stamp hidden in the data. Creation rejects with E_INVALIDARG a width other than 16 or 24, channels outside 1–8, rates outside 8–192 kHz, and a buffer time outside (0, 1 s].

The implementation lives in a new file. It computes frames per buffer as at least one, writes little-endian samples at half of full scale, and derives time stamps from the sample count so they do not drift. It also needs a new CLSID beside the video one, and the header's comment at the top should list the new pin. Tests should pin down the rejected formats, the WAVEFORMATEX fields, the tone frequency per channel, and the end of stream after sampleCount buffers.